Looking up one macro's text by name is slow on big macro files. Every macro in the file is parsed and copied, and then all but one are thrown away. The lookup should only do the work the wanted macro needs and still return exactly the same text. This matters because it runs whenever a macro is sent.

Right now MacroText calls ReadMacros on the whole contents, which builds a MacEntry for every macro in the file. It then loops over them, skips any whose trimmed name is empty, and returns the first exact name match, with its lines joined by CR LF. That means every macro's name and lines get copied just to fetch one. The data-files side is moving to a line walker that works on string views, and it now declares FindMacro. FindMacro returns the first macro named exactly `name`, never matches a blank name, and does not build the others. So MacroText can ask FindMacro for the entry and stop filtering on its own.

Blank-named macros still must never match. That now rests on FindMacro's contract, so I keep the comment. While joining the lines I reserve room up front: each line's length plus two for the separator is slightly more than needed, and that is fine. A test should pin down four things. A macro whose name is blank is not found. The first of two macros with the same name wins. A missing name gives nullopt. The output is byte-for-byte what the old join produced, with no trailing CR LF.